Pixels are described by two separate view types, one in the image encoders and one in the drawing layer. Each caller also works out the row step of a bottom-up bitmap on its own. One shared view is wanted, so pictures go to the encoders as they are. The PNG encoder tests must still build and check the same things.

The tests' Premultiplied helper hands the encoder an imageio::PixelView built from its top-down BGRA buffer: data, width, height, and a stride of width times four. Once the encoders take the drawing layer's gdi::PixelView, that helper has to return the gdi type. gdi::Bitmap::View builds it as {RowTop(0), width, height, RowStep()}, the same field order the helper already uses, so the brace initialiser can stay as it is. This only holds if the gdi view keeps that order, which RenderMapped's old hand-built view did not use, so that needs a check.

The multi-threaded call in PiecesMakeOneSoundStreamOfTheSamePixels also has to adapt. I wrap c.threads in its own braces. Probably the options' second member is now something that needs brace-initialising from a thread count; why it is needed here is unclear and worth a look. The single-threaded {c.pieceBytes, 1} call stays as it is. The test should still pin down that pieces encoded with several threads decode to the same pixels as one thread, within the time limit.